When a save file's seal is intact but its text is not a JSON object, the loader quietly uses defaults and leaves the file in place. The next save then overwrites it, and the player's data is lost. Such a file should be kept aside and reported, not overwritten.

Today readSealed returns Null for a file that is missing, unreadable, empty, not JSON, or damaged. Only a failed seal, or something that is not a regular file of sane size, gets renamed to ".manipuliert". A sealed file whose text is truncated JSON, an array, a string, "null" or a number is treated as if there were no save. That is silent, so the next saveMeta writes over it. Such a file is probably from a later version or was cut short before sealing, and it is still the player's save. So I will put it under "damaged": rename it aside with one "[storage]" line, and update the header comment to say exactly that.

One case stays as it is: a raw empty file holds nothing to keep and still counts as no file, silently. The tests should check several things. The stderr line must be exact. The ".manipuliert" copy must match the original bytes and survive the next save, after which the saved gold reloads. Deeply nested brackets must be rejected without crashing. The JSON parser's recursion depth still needs a look for that.